Building messages in the command-line tool is clumsy and uneven. The error texts in option parsing, the usage-error line in main, the completion message, and the progress bar text are all made by chaining `+` on UTF-16 strings. Every piece that is a `std::u16string_view` or a constant must first be wrapped in `std::u16string(...)`. Each concatenation also allocates a temporary. I want one consistent, readable way to join several pieces of text into a single string, with string views and owned strings mixed freely. The text users see must stay exactly as it is today.

Today the CLI option code builds messages with `operator+`. `Quoted` wraps its view in `std::u16string` just so `u"'" + ... + u"'"` compiles. `ReadOption` and `ReadCount` do the same with `name`, which is a `std::u16string_view`. `CheckExclusionFile` chains four pieces together, and `CheckCombinations` joins two. The progress display is worse. `BarAndPercent` builds `bar` and then pads and appends the percent in a second expression. `TailThatFits`, `ProgressText`, `Show`, `PrintMessage` and `EraseLine` all wrap `ellipsis`, `outputLabel`, `processingLabel`, `eraseToEnd` or `text` in throwaway copies. The cause is the same everywhere: `+` has no overload that takes two views, so a view needs a copy before it can be joined, and every `+` makes a new intermediate string.

I plan a small helper, `Joined`, in its own header under cli. It takes an initializer list of `std::u16string_view`, reserves the total size, and appends each part in one pass. Owned strings like `Quoted(...)`, `Decimal(...)` and `LowerFirstLetter(reason)` convert to views implicitly. This works because the temporaries live until the end of the full expression, which covers the whole call. I prefer this to scattering `std::u16string(...)` around or switching to `std::u16string` streams. Streams are awkward for char16_t, and more wrapping keeps the noise. A variadic template would also work, but the initializer list keeps the helper tiny and non-generic.

I need care in `BarAndPercent`. The padding width depends on `number.size()`. Converting to `std::u16string` through `Ascii` before measuring gives the same length, because the percent digits are ASCII. So the padding rule `3 - min(size, 3)` stays the same. Empty parts, such as an empty `shown_` or zero-length fills, just add nothing. In this file every call site has to keep its exact text, spaces and colons included. The same goes for main's usage-error line, the completion text in the job runner, the notice prefix, and the progress display. All of them include the new header.

Tests should pin down exact output. "unknown option" plus a quoted argument should match byte for byte. So should "needs a number of at least 1, got" with the quoted text, and the `--exclude` read failure with its lowercased reason. The progress bar at 0, 7, and 100 percent should keep its right-aligned three-column number. Each of these should match what the old concatenation produced. A direct test of `Joined` with an empty list, with empty parts, and with mixed views and owned strings would be cheap too.